Two of the installer's window test files each keep their own file-local copy of the same small helper that reads a file into a list of lines. That duplication is easy to let drift, and any new test file that needs the same thing would have to copy it again. The helper should live once, where every installer-window test can reach it. While touching these files, the test sources and the license-screen source have also drifted from the project's formatting style: long calls and initialisers are wrapped unevenly and comments are misaligned. They should be brought back in line.

Right now the license-page tests and the game-start tests each define a FileLines function in their own translation unit. Both copies open the path with an std::ifstream, read it with std::getline and push every line into a vector of strings. When the file is missing the stream simply fails, so the vector comes back empty. The two copies are identical, and both sit beside fixtures that derive from InstallerWindowFixture, which is the natural common home.

I am moving the helper into InstallerWindowFixture as a protected static member, placed next to the other helpers such as WaitForState and the window-log accessor. Static fits because the function uses no fixture state. Protected fits because the TEST_F and TEST_P bodies in derived fixtures can then call it unqualified, exactly as they call it today, so no call site changes. I prefer this to a free function in the shared header. A free function would need inline or an anonymous namespace to avoid duplicate definitions across translation units, and it would widen the header's surface for no gain. The fixture header must now include fstream. I am adding that there, and the two test files should then need no include of their own for it.

There is one edge case to keep. Callers read an output file the test expects a helper process to write, such as the captured argv file, and that file may legitimately be absent. The behaviour of "no lines when it does not exist" stays the same, and I am writing it into the comment so it is explicit. Name lookup is another point. With the file-local copies gone, the fixture member becomes the only FileLines, so there is no ambiguity. Any other test file that happens to define its own FileLines and also derives from the fixture would now find the member hiding or clashing in a different way. That still needs a grep before I call it done.

The rest is formatting, brought in line with the project's clang-format settings. That covers the aligned comments on the DetectionRow fields, the rewrapped kDetectionRows entries, and the WriteUninstallRecord and EXPECT_NE calls in the uninstaller tests. The same pass touches the xdg-open writer and the SetResourceFile call in the game-start tests, and the constructor and the long Report expectation in the log-sender tests. It also reflows the location table and, in the license-screen source, the ShowError message and the condition in on_uninstallCheckTimer_timeout. None of these change any value, string literal or condition. The split ShowError text stays as two adjacent literals that concatenate to the same message.

No new test is needed for the behaviour, since the helper's logic does not change. The existing tests that read argv or output files through FileLines are what pin it down. If they still compile and pass, the lines they compare come back the same as before. Had the shared helper been given different semantics, for example throwing on a missing file, those tests would catch it.

Finally, I should confirm that every test file using FileLines derives from InstallerWindowFixture. A test that uses it from a plain testing::Test would stop compiling once the local copy goes. From the two files involved, both fixtures, LicensePage and GameStart, already derive from it.